The Customer and Goods dictionary files have records, drivers and keys, but nothing ties each one to a single file manager that the rest of the app can look up. That manager should know the file's name, record buffer and size, its key list with each key's description and auto-increment flag, and its primary key. Code holding only a file should be able to find its manager. Startup and shutdown need a matching pair of calls that set these managers up and tear them down, so the registry never keeps stale entries.

Right now the dictionary test exercises the files themselves: a first run creates an empty file, keys order records, duplicates are refused, and walking a key gives customer IDs in date-then-name order. No per-file manager object exposes that metadata. I want AccessCustomer and AccessGoods as globals, built by an init function that takes the morvex::ErrorReporter and released by a kill function, declared in a separate header, app/dictionary_managers.h. I want them registered so that morvex::FileManagerFor(Customer) returns the same pointer. I keep this separate from the dictionary header and do not fold it into file opening, because managers are app-level wiring and need an explicit lifetime tied to the error reporter.

The manager's record() should point straight at the global CUS buffer, not at a copy, so that field access and manager I/O share memory. BUFFER.size must match the record layouts: 68 bytes for Customer and 24 for Goods. The Customer key list is ByName, ByStartDateName, ByPhone, BySuburb and ByID, in that order, with descriptions prefixed "CUS:". Only ByID auto-increments. PRIMARYKEY is 5, which suggests it is 1-based and points at ByID. Goods has a single "GOD:ByID" key and HASAUTOINC is 0. The key vector order has to match the file's key declaration order, so I still need to check that against the dictionary definitions.

Teardown is the edge case I care about most. The kill function must null the globals and also unregister them, otherwise FileManagerFor would return a dangling pointer afterwards. The test goes in its own namespace block with no fixture, since it touches no files on disk. It checks the names, sizes, record pointer identity, the registry lookup both before and after kill, each key's description and auto-increment flag, the primary key, and the Goods settings. It brackets everything with errors.Init() and errors.Kill().